A listing records the window's tick boxes as a full array of optional booleans, even though a listing usually sets only a few. Entering a listing then visits every box. A lighter record is wanted, with no change in which boxes get ticked.

Today `Listing::ticks` holds one `std::optional<bool>` for each of the `tick_inputs` boxes. `ListingRunner::enter` loops over all of them to find the boxes a listing gives. I want to replace the array with two 32-bit masks: one says which boxes are given, the other says which of those are ticked. A small accessor returns the same optional the interlock check uses now. `enter` can then walk only the set bits of the given mask with `std::countr_zero`. I choose plain `uint32_t` over `std::bitset` because bitset offers no cheap way to find the next set bit. A `static_assert` that `tick_inputs` is at most 32 keeps the masks honest.

The setter has to clear the old ticked bit before writing the new one. The batch reader reuses `listing_` from row to row and currently resets each tick. It now has to zero the given mask at the start of each row, otherwise an empty cell inherits the previous row's tick. Stale ticked bits do no harm, because the given mask gates them. The command-line runner and the `OneListing` benchmark also write ticks and need updating to the new form. Tests should check that an unset box reads as no value, that setting a box true then false reads false, and that a later batch row does not carry over ticks from earlier rows.